The first-frame probe records only one moment, when the first window's first expose has been painted and handed to the window system. That leaves no way to tell how much of exec-to-first-frame goes to process start and Qt's own setup and how much goes to the application building and painting its first form. I want the report file to also carry an earlier timestamp, taken when Qt loads the probe, so the startup cost can be split in two and each half tracked on its own.

Today FirstFrame installs an event filter on the application instance in its constructor. When the first expose is handled it calls a static report() that converts the time to nanoseconds since the epoch and writes that single value, followed by a newline, to the file named in TALVERO_FIRST_FRAME. If TALVERO_FIRST_FRAME_EXIT is "1" it then calls _Exit. There is no earlier anchor, so nothing shows where the time went.

The constructor is a convenient anchor. It runs when Qt loads the plugin, which happens while the application object is being made, so the platform plugin is already up. I will capture system_clock::now() in the member initializer, into a const loaded_ member. That makes report() a const member function rather than static. Both stamps go out on one line separated by a space, loaded first and frame second, through a small lambda that does the nanosecond conversion. Keeping both on one line means a reader that only needs the frame time can take the last field. I will also update the header comment to describe both times and when each is taken.

The file format changes, so whatever reads the TALVERO_FIRST_FRAME file probably needs updating to parse two fields. That reader still needs a look. Exit behaviour stays as it is, so callgrind runs are unaffected apart from one extra clock read. A test should check that the file holds exactly two integers and that the first is not greater than the second. It should also check that the exit path still fires only when the variable is exactly "1".